When a run has no Mask, reduceiq writes its own "undefined value (Mask) used" line straight to std::cerr. That warning should go through the project's shared reporting of unset values, so it looks and behaves like other missing-value notices and gets handled in one place.

At the moment reduceiq checks s.run.Mask. If it is empty, it prints a hand-written message to std::cerr and falls back to a scalar 1, so every pixel counts in the radial average. The fallback is correct. The message is the only problem: it is a one-off string built here, so its wording and where it goes cannot follow whatever the rest of the code does for unset values. I would rather call the shared unset helper from util/report.h with the name "Mask". That keeps the name in one argument and lets formatting and destination be decided in one place.

Nothing else in reduceiq has to change. The every/mask selection and the radial call stay as they are, and reduceiq still returns a reduction with no mask. I still need to check that the helper only reports and does not throw or abort, because the function is meant to carry on. If the helper is new, it has to exist in util/report.h with a matching definition. A test should run reduceiq with no Mask set, check that exactly one unset notice names Mask, and check that the result equals the all-ones-mask reduction.